Whether the Google Drive sign-in has lapsed is tracked and persisted by the main window, not by the Drive code. The window writes its own config key, keeps an atomic copy, and must remember to clear it on Connect and on Disconnect. Because of this, the Drive client cannot be tested for lapsing without wxWidgets' global config. The lapsed state should belong to the Drive client, stored in the same settings as its tokens. Pictures taken while the sign-in is lapsed must still wait for Drive, including after a restart. A user Disconnect must still end that waiting.

Today MainFrame owns the lapse state. It keeps a std::atomic<bool> named driveLapsed, written on the GUI thread and read on the decoder thread in KeepPicture. It persists that flag under "/GoogleDrive/SignInLapsed" through wxConfigBase with LockConfigStore held. SetDriveLapsed(true) runs from OnDriveAuthorizationLost. SetDriveLapsed(false) runs after a successful Connect and on Disconnect. LoadPersistedSettings reads the key back at startup. KeepPicture then queues a picture for Drive when the client is authenticated or driveLapsed is set.

The problem is split ownership. The Drive client decides when authorization is lost and already clears its access token and client id from its store at that moment. The "lapsed" half of that state lives elsewhere, behind a callback that is posted to the GUI thread. Between the loss and that post, nothing records the lapse, and every place that ends a lapse has to remember to clear it. The flag also goes straight through wxConfigBase, which is why the Drive tests still write the client id with wxConfigBase::Get().

I move the flag into the client. The uploader becomes DriveClient and gains IsLapsed(). It sets "/GoogleDrive/SignInLapsed" to "true" when it drops the authorization by itself, and removes the entry on a successful Authenticate and on Disconnect. MainFrame then drops driveLapsed, SetDriveLapsed, kDriveLapsedKey and the startup read, and KeepPicture asks driveClient.IsLapsed(). The client's persistence goes through an injected settings store. In the constructor I fill services.drive.settings with a WxConfigStore only when the caller supplied none, so the app keeps using wxConfig and tests can pass an in-memory store.

I could keep the flag in MainFrame and just move the writes into the onAuthorizationLost callback. That still leaves two owners and still ties the tests to wxConfig. The lock also moves with the store: LoadPersistedSettings and SavePersistedSettings take WxConfigStore::Lock() instead of LockConfigStore(). This keeps the window's own settings and the Drive store serialized on the same lock, which I still need to confirm inside WxConfigStore.

Several edge cases need care. IsLapsed is read on the decoder thread while the client may change the flag from its own threads, so the client's flag has to be atomic or guarded, as driveLapsed was. The lapse must survive a restart, so the client reads it from the store at construction. Before, MainFrame read it in LoadPersistedSettings. Disconnect still has to leave waiting pictures waiting but stop new ones from queuing, which now depends on the client clearing the flag in Disconnect. OnDriveAuthorizationLost still posts the status, marks pictures as disconnected and notifies the monitor. UploadJpeg also takes an extra string argument before lookUpFirst. I pass it empty, as the test helper does, and its meaning still needs a look in the client. The header swaps the include and the member name, and every driveUploader call site becomes driveClient.

The test for delivery outcomes should use a MemorySettingsStore and seed "/GoogleDrive/ClientId" through it rather than wxConfig. After each scenario it should check that drive.IsLapsed() is true exactly when the authorization was lost. It should also check that the "/GoogleDrive/SignInLapsed" entry reads "true" in that case and is absent otherwise.